Two camera classes, the PIMC family and RENM, each carry their own word-for-word copy of three sensor controls: switching the sensor clock between 24 and 48 MHz, reporting the current clock, and setting the software row/column flips. Any fix to one copy has to be remembered for the other, and the copies can drift apart. The logic should live in one place that both cameras use. What callers see from these calls must stay exactly the same.

Both CCameraPimcFamily and CCameraRENM carry identical bodies for SetCMOSClk, GetCMOSClk and SetMisc. SetCMOSClk takes SensorLock, rejects anything other than 24 or 48, and sends kSensorClock24Mhz or kSensorClock48Mhz. It then stores cmosClk and calls SetExp(exposure, autoExp), so exposure is worked out again for the new clock. GetCMOSClk writes cmosClk through the pointer if it is non-null and returns false. That false is odd, but callers may depend on it, so I keep it. SetMisc refuses while longExposure is set. Otherwise it stores flipRow and flipColumn, which are applied in software to each frame and never sent to the sensor.

I'll put SwitchSensorClock, ReportSensorClock and SetSoftwareFlips in a shared Usb2SensorControls header under okc::models. Each takes the camera by reference, and the class methods become one-line forwards. I'm choosing free functions over a shared base-class method because they leave the class hierarchy alone. They still need access to SensorLock, SendCMD, SetExp and the cmosClk, exposure, autoExp, longExposure and flip fields. That probably means those members have to be reachable, or the helpers are templates over the camera type; I need to check which. A test should pin down the following: 24 and 48 are accepted and other values rejected; SetExp re-runs after a clock switch; GetCMOSClk still returns false and handles a null pointer; SetMisc refuses during a long exposure and changes neither flip. Other camera classes with the same copies probably can use the helpers too, but I still need to look at them.